When a report reads a long column of texts that are nearly all different, such as a payslip number on every row, each text is kept once per distinct value. That means every row is looked up in two hash tables and then inserted into both, and almost every lookup finds nothing. The memory and time this costs buy nothing back. Such columns should be kept plainly as they come, while columns that repeat a few texts still share them. Every value must read back exactly as the recordset of the same query holds it.

Today each new text value of a Text column goes through two lookups. Values::Add first searches storedCodes_ by the raw stored bytes. On a miss it decodes the UTF-8 and calls CodeOf, which searches textCodes_ by the QString. A new text is then appended to texts_ and inserted into both hashes. For a column where nearly every row is new, both hashes grow to the size of the column and neither earns its keep.

My approach is a sharing_ flag on Values, set to true at the start. Inside CodeOf, once texts_ reaches kSharingTried (1024) entries and distinct texts make up more than three quarters of the rows seen so far (texts_.size() * 4 > nulls_.size() * 3), I turn sharing off and clear both hashes. From then on CodeOf appends every text with no lookup, and Add skips the storedCodes_ search and insert. I decide inside CodeOf, on the real distinct count, rather than guessing up front. Requiring a minimum count keeps small or early columns from being judged on too few rows. Codes stay valid because earlier rows keep their indexes into texts_; later repeats simply get fresh entries. The nulls_ count includes Null rows, so scattered Nulls count as rows in the ratio.

The header comments describing texts as kept once need updating, and the new flag and constant need declaring there. A test should build a few thousand rows of mostly unique texts with Nulls mixed in. One text should recur after thousands of rows, and a repeating column should sit beside it. Every value must then read back the same as from the recordset.